When the layout draws a double bond the wrong way round (cis instead of trans, or the reverse), the fix-up decides whether the bond sits in a ring by checking only whether the far side reaches the one near-side neighbour used to measure the bond. A ring that closes through a different near-side neighbour, or straight back onto an atom of the double-bond chain, goes unnoticed. The far side is then treated as free to move, which can distort the ring. Any such ring should instead be reported as a ring that is drawn with the wrong geometry.

Today `farSide` marks every chain atom as seen and then walks outward from `chain.back()`. It gives up with an empty result only when it meets `nearNeighbour`, the `before` atom the caller passes in. Because chain atoms are pre-marked, a path that comes back onto `chain[0]` or any middle atom is skipped without comment. So does a path through some other substituent of the near end, since it ends at `chain[0]` without touching `before`. In those cases the far side comes back non-empty even though it is tied to the near side, and `placeDoubleBonds` goes on to reposition atoms that belong to a ring.

I want the test to ask whether the far side touches the chain anywhere except along the single bond from the far end back to the last link. I'll keep a separate `inChain` mask next to `seen`. I'll skip the edge from `farEnd` to `lastLink`, treat a revisit of `farEnd` as harmless, and return empty on any other contact with the chain. That way I no longer need `before` at all, so the parameter goes. A ring through `before` is still caught, because the walk passes through `before` and then reaches `chain[0]`. Computing `lastLink` as `chain[chain.size() - 2]` needs at least two chain atoms. The caller therefore has to hand a chain shorter than two straight to the ring error, where before it checked only for emptiness.

Tests should cover a double bond in a ring where the ring closes through a second near-side substituent, and one where it closes directly back onto the chain. Both should now raise the ring error. An acyclic case with a branched far side should still move only that far side.